When a seeded run of the unit simulation fails, I can't narrow it down to the faults that matter. The fault schedule draws from the same random source as the rest of the world, so leaving out one fault, or anything else changing, shifts every later fault. I want to rerun a seed with only some of its faults and have the rest stay exactly as they were. The report should list each fault that actually happened and when, name the invariant that failed, and record a state fingerprint at each quiet point. I also want a way to plant a known bug, so I can check that a failure is caught and narrowed down.

Right now `scheduleFault` and `injectFault` both take their draws from `world_.random()`. That is the burst choice, the gap, the fault kind, which peer, controller, unit or shell, how long it lasts, the TSI stage and the garbage bytes. `randomServicePeer` does the same. The world's stream is shared, so any difference in what the world does changes how many draws have been used before the next fault. A fault that returns early because its target is already down also uses fewer draws than one that goes ahead. The schedule therefore depends on history, and a failing seed can't be replayed with one fault removed.

I'll give the unit its own stream, seeded from the run's seed with a splitmix64-style mix and stream number 1. Each slot is then drawn in full when it is scheduled: an index, a kind, a pick, a span, a detail word, and the garbage bytes when the kind is 7. I draw them all whether or not the slot later fires or has any effect. That way what happens in the world never moves the schedule, and a slot that is skipped moves no other slot. The garbage is drawn only for kind 7, but the kind comes from the same stream, so the sequence is still fixed by the seed alone. Durations become `within(span, lo, hi)` and choices become `pick % size`. I prefer this to reseeding per fault from the world, because it keeps one simple stream with a stable index for each slot.

With indices that don't move, a config set of allowed indices can filter which slots get applied. Skipped slots still reschedule, so the times stay the same. Counting and logging move into one helper that bumps `report_.faults`, appends a fault event with its index, time and description, and writes a note. It is called only once a fault really takes effect. So the early-return checks need to be right. I'm adding two: the link flap now returns if the link is already down, and the shell kill returns if the shell is not up. Otherwise a fault that does nothing would be reported as having happened. `servicePeer` still builds its candidate list at the time the fault fires, so which peer a given pick selects can vary with the world. That is acceptable, because the slot itself does not move.

To test the narrowing itself, I'll add a configurable planted bug. At the first controller kill whose index is at least the configured value, the controller is flagged so that its next `restartController` skips resetting `connects`, once. That should break the connect bookkeeping, and some invariant should probably report it. `fail` will store the invariant name, meaning the text before its first colon, so a narrowed run can be checked against the same failure.

Each quiet point also records `world_.digest()` into the report, and the verbose quiet-point line prints it. This lets two runs be compared for where they diverge. The report and config fields I use (the invariant, the fault events, the quiet digests, the allowed-faults set and the injected-fault index) need adding wherever `UnitConfig` and the report are defined. That code, and whatever drives the narrowing, still needs a look.

Tests should check these points. The same seed gives identical fault events and digests. Running with a subset of indices keeps the surviving faults at the same indices and times. The planted bug is caught with a stable invariant name. A run with the planted bug still fails when only the faults it needs are kept.